The rule for which label kinds keep a corner radius (kinds 3, 4, 11 and 12) is written out separately in several places. These are the window controller, the paper-size controller and the custom-layout matcher. Any copy can drift from the others. The rule should be defined once and shared so the behaviour stays consistent everywhere.

In this file, `keepsCornerRadius` tests a label type against 3, 4, 11 and 12. `isSameCustomLayout` calls it to decide whether a layout's radius counts or is treated as 0. `chooseBlankLayout` writes the same test inline as four inequalities, and the paper-size controller has its own `isRounded`. If one of these copies gets out of step, layouts could match wrongly or lose their radius. I'll put a single `hasRoundedCorners` on `Info` as a static constexpr, next to the other label-type constants. Every caller then asks the same question. A file-local helper in each file would only keep the duplication going.

Here the change is small. I delete the local helper and have the `radius` lambda call `Info::hasRoundedCorners`, so its behaviour stays the same. The other callers switch over too, and I should grep for any remaining literal 3/4/11/12 checks. A test should confirm that exactly those four types are rounded. It should also check that two layouts of a non-rounded kind that differ only in `cornerRadius` still compare as the same.